The import and export tests still drive the editor through one click handler per menu entry and read the melody through a document accessor on the editor. The rest of the editor is moving to a model where the window, the start-up tests and the open-by-path tests trigger every menu command through one command-keyed entry point. The editor's state is read from plain parts of it: document, tone choice, activity and lifecycle. This file has to follow that model. Importing, exporting to MIDI, MusicXML and PDF, printing, and choosing a tone must behave exactly as before.

Today the fixture's helpers call the editor's handlers directly. importPath queues an answer for the open dialog and calls mnuImport_Click. exportAs queues a save answer and calls mnuExportMidi_Click. The tests also call mnuExportMusicXml_Click, mnuPrint_Click, mnuExportPdf_Click and mnuTone_Click(2) themselves, and they check FilePath, Saved and CurrentRow through editor.document(). Those names mirror the form's menu handlers, so every new command means another public method, and every caller has to know which one to call.

The window round-trip tests now trigger actions by a Command value through action(entry). The start-up and open-by-path tests go through session.run(Command::New), session.openPath, session.document and session.lifecycle.unload(). So the object under test here is probably the session, and the fixture probably exposes it as session. I replace each menu handler call with session.run and the matching command: Import, ExportMidi, ExportMusicXml, Print and ExportPdf. Each editor.document() read becomes a direct read of session.document. I don't keep thin handler wrappers, because the point is one dispatch path that the window and the tests share, and wrappers would bring the per-entry surface back.

The tone choice is different. It carries an index, so it doesn't fit a bare command. It goes to the voice part, session.voice.chooseTone(2). The MIDI export test depends on it, since the written bytes must use TonePrograms[2]. If the voice part stored the choice anywhere other than where the exporter reads it, the byte comparison would catch that.

The expectations stay as they are, because the behaviour must not move. An empty score still refuses each export with kNoData as an error and shows no save dialog. Print and PDF export on an empty score each give their own kNoData message and produce nothing for the printer. A filled score previews one ScoreSheet holding the title, the tempo 150 and the rows, and the PDF goes to song.pdf with the PDF filter. A printer failure of DiskFull is still reported as msg::writeFailure, the same way a failed save is. After a MIDI or MusicXML export, Saved stays false, because an export is no save of the melody. An import still leaves FilePath empty and Saved false, sets CurrentRow to 1, shows the import report last, uses the "インポート" caption, and gives the listed command states. The save dialog's initial name still comes from the typed title. If dispatch through run skipped the enablement refresh or the dialog setup that the old handlers did, these assertions would show it.

Beyond this file, the fixture base has to provide session with dialogs, messages, printer and controls wired to it as before. The other suites are switching over at the same time, and the window's widgets now map commands to actions. I still need to check that every Command used here exists in the enum, and that run routes Print and ExportPdf to the same code the old handlers reached.

The tests should pin down one thing: going through the single entry point gives the same observable results as the old handlers. That covers the written MIDI and MusicXML bytes and the round trip back through importMelody. It covers the printer's previewed and written sheets, the messages shown, the dialog filters and captions, and the Saved and FilePath state. The rewritten tests assert exactly these, with the same values as before.